Listing or exporting products fails for a user who has never saved a product, because the default catalogue file does not exist yet. For them, an empty catalogue should list nothing and export an empty product file, with no error. A catalogue path given explicitly with --catalogue that does not exist should still be refused, since it is probably a mistyped name.

Right now RunCatalogueCommand opens a Catalogue with CatalogueAccess::Read on CataloguePath(options) for both listProducts and exportProducts. It does this whether or not the file is there. Opening for read a default catalogue that was never created probably throws, so a fresh user gets an error instead of an empty list. The orders code used to skip a missing file with std::filesystem::exists before reading the catalogue, and it did so no matter where the path came from. I don't want that blanket skip here. A file named with --catalogue that is missing should still fail, because silently listing nothing would hide a typo.

So I'll put a small helper in an anonymous namespace that both branches call. It returns an empty vector only when options.catalogue is unset and the default path does not exist. In every other case it reads through Catalogue as before. I pass an error_code to exists so that a filesystem error counts as "not there" rather than throwing. For export, an empty list should still make ProductsCsv write a file, probably just the header. Tests should pin down three things: an empty listing and export when the default catalogue is absent, a refusal when a missing --catalogue path is given, and unchanged output when the catalogue exists.